Appending to a KvString whose body is shared with other strings allocates twice. The first allocation makes a private copy at the old capacity, and a second one then grows that copy to fit the new text. A shared string that grows should allocate only once.

Right now MakePrivate takes no argument. Under the string lock it checks the body's reference count, and if the body is shared it calls Body::Copy, which creates a body with the source's uiCapacity. AppendChars then calls Grow(length + n). When the appended text does not fit, Grow reallocates the copy it just made. So every append to a shared string that needs more room pays for two allocations and two memcpys of the text.

I will give MakePrivate an int64_t minChars parameter that defaults to 0, and pass it through to Copy. Copy sizes the new body at the larger of minChars and the source capacity. With the default, other callers keep their behaviour, and only AppendChars needs to pass a size. I will keep the Grow call after MakePrivate, because an unshared body still needs it; on the shared path it should then find the body already big enough. A minChars above kMaxStringChars has to fail the same way an allocation failure does, returning false (and calling PrintFailure for char strings), not passing an oversized request on to Create. Other growing edits, such as Replace and Insert, could probably pass their target size as well and are worth a look. A test should append to a shared string and check three things: the text is correct, the other sharer is unchanged, and the resulting capacity is at least the new length.